Printed grids do not lay out cell text the way the grid shows it on screen. Each cell's text goes to the page as one string at a single point, so right or centred alignment, vertical alignment, word wrap, end ellipsis, hidden link schemes, markup and rich text, rotated cells and multi-line blocks either come out wrong or not at all. I want each kind of cell text printed by its own rule, inside the cell's rectangle, so a printout matches what users see. Header and footer items, title lines, merged-cell heights and background insets should also be checked so they do not drift.

Today the page rendering prints a cell's content with a plain TextOut at the cell's corner. The corner is inset by half a "g" at the left and by the margin at the top: in the one-band golden, "0.0" lands at 945,-3 for a cell whose left edge is 938. There is no rectangle and no flag, so the print target has nothing to align, wrap or clip against. The font also changes only when the next cell needs a different one, so whichever font the last cell left behind carries on into the cells after it.

I am moving single-line and wrapped cells to a DrawText call on the print target. It takes the cell's text rectangle and a set of layout flags: singleline or wordbreak, right or center, vcenter or bottom, noprefix, editcontrol, endellipsis. This reuses the grid's existing text-drawing rules, where placing the text myself would mean computing alignment and ellipsis a second time. Multi-line cells, rotated text, markup and RTF need their own paths. Multi-line text goes through a clipped TextRect with one line per step. Rotated text goes through TextRect with an escapement. Markup and rich text go to a device canvas covering the cell, and the recording target logs that canvas as "device". The canvas font is restored after every cell, so each cell starts from a known font, and the goldens now show the reset after each drawtext whose cell changed the font.

Because the helpers Pages and Texts match only "text " lines, they have to count drawtext and textrect lines as text too. Otherwise every page-content test would silently lose its cells. One shared predicate for all three log forms keeps them consistent. The one-band golden needs new drawtext lines with the rectangle's right and bottom edges, plus the font lines that now follow each cell drawn in a different font.

The new tests pin down each rule on a fixed-metric recording target: a character 14 wide, a line 28 high, margin 3, half a "g" 7. For single lines I check each alignment's flags and rectangle. I also check that wrapping insets the rectangle, that EnhTextSize under NoAutoSize shifts the text and adds endellipsis, and that a URL loses its scheme when URLFull is off. Markup and RTF must land on the device canvas. For multi-line cells, a four-line neighbour makes the row 132 high while three lines take 93. The block should therefore drop by 0, 19 or 39 for top, centred and bottom, with right-aligned lines ending half a "g" before the right edge. Rotated cells must start at the correct corner of the grown box and carry e-900 or e-2700. PrinterDriverFix should flip the sign on paper but not in a preview.

Edge cases go into the same tests. A formula should print its calculated value. OnCustomCellDraw should run last, on the device canvas, with an empty state, the device rectangle and Printing set. A data check box should produce no drawtext at all. Since line breaking now also splits at CR and CR LF, multi-line measuring and drawing should agree on what a line is.

I am adding header and footer checks while I am here. At the left, time, date and page number each go in front of the ones already placed, so the last one placed comes first; elsewhere each goes behind, and blanks are kept. A one-page job shows only the number. Three title lines at the top centre should each be centred on its own width, one line apart. A markup title should render once on a device canvas and never as text: at the top it pushes the table down, and at the bottom it stays between the footer limit and the page edge. Finally, merged-cell height should follow the screen rows when NoAutoSizeRow is set, and a missing border line should move the background fill 2 units in.